The vnum-not-number rule says only that a vnum is "not a number". But a vnum of zero or a negative vnum should also be flagged, and the description should say so. Otherwise a builder is confused when a numeric vnum gets reported.

Today kVnumNotNumber is an Error-severity CheckRule. Its id is "vnum-not-number" and its description reads "a room, mobile or object vnum that is not a number". The description is probably what the area checker shows next to a finding, perhaps in the new "Check area" tool. It tells the builder nothing about zero or negative values, which are not valid vnums either. I want the rule to cover them and the text to say "not a positive number".

I could add a separate rule for non-positive vnums. That would split one idea, an unusable vnum, across two ids and two severities. Keeping the existing id also keeps any filtering or tests keyed on it working. So I only widen the description, and the longer string needs the declaration rewrapped. The code that applies the rule still needs a look, to make sure it really rejects 0 and negatives as well as non-digits. A test should pin down that a vnum of 0 or -1 is reported under vnum-not-number, and that a normal positive vnum is not.